When the title panel takes a picture and writes it to the output layer without a cut hook, it does its own locking and frame writing rather than going through the shared cut-to-layer path used for transitions. Title cuts should behave the same way as every other cut.

In TTitlePanel::TakePicture, when WriteToLayer is set and no cutHook() is installed, the code takes a NamedMutexLocker on layer->Mutex(), calls layer->WaitFreeSlot(), then layer->WriteFrame(&picture). That duplicates the sequence the transitions code probably already wraps in CutToLayer. Any behaviour that helper adds, such as extra bookkeeping on a cut, is bypassed here, so title cuts can drift from other cuts. I'll replace the three lines with CutToLayer(picture, *layer, false) and include the transitions header. The NamedMutex include is then likely unused, so I'll drop it, assuming nothing else in the file needs it.

I'm keeping the cutHook() branch unchanged, so injected hooks still win. I still need to confirm what the third argument of CutToLayer means and that false matches the old plain write, and that the helper locks the mutex itself. A test should check that without a hook exactly one frame, equal to the returned picture, reaches the layer, and that with a hook the layer is untouched by this path.